Every time the hardware plugin lists batteries, builds the battery pick list, resolves a battery name, or reads a battery on a kernel that leaves the type out of uevent, it reads each supply's type file again. A supply's type does not change while the supply exists, so this repeats work on every poll. The type should be learned once per supply and kept until the supply goes away, so that a supply that later appears under the same name is classified afresh. Readings, the order of names and the error messages should stay as they are.

Today the free function ListBatteries walks kPowerSupplyFolder through the file cache and calls ReadLine on every entry's "type" file to keep only the "Battery" ones. ReadBattery reads the uevent and, when the uevent carries no type, also reads the type file. TNV2GEN_Hardware calls these from BatteryFolder, Batteries (once to list and again per name) and PickList. So a single "all batteries" request reads each type file for the listing and again for every battery on an older kernel. I cannot tell from here whether the file cache absorbs those reads, but the code clearly asks for them every time.

I want per-tree state that remembers each supply's type. Adding a map parameter to the free functions would spread that state across every caller. A static cache would outlive the plugin. So I am folding both functions into a TPowerSupplies class that holds the TFileCache reference and a map from name to type. The hardware object owns one, creates it lazily in Supplies() the way Catalog() works, and drops it in Started and Stopping next to catalog_. That way a restart never keeps stale types. When the uevent does state the type, I record it, so a later listing does not need to open the type file. I also reuse a member string for the uevent path to save an allocation on every read.

The main risk is a name being reused. If the uevent read comes back absent, I erase that name from the map, because whatever comes back under that name may be a different supply. In Batteries I first prune every cached name that is no longer in the listing, and I clear everything when the folder cannot be listed at all. The prune uses binary_search, which relies on List returning names in sorted order. The header promises name order, but I still need to check that List actually sorts. The "Battery" and present checks, the "Unknown" status default and the "No battery" message all stay as they are.

Tests should pin down several things. Repeated listings must read each type file only once. A type given in the uevent must mean the type file is never read. A supply that is removed, or whose uevent vanishes, and then comes back with a different type must be classified again. Started and Stopping must clear the cache. Case-insensitive name lookup and the pick list must still behave as they do now.